When the limiter runs at a sample rate of 0 or a few hertz, huge but finite input samples can come out as infinite output. A held peak ends before its sample leaves the look-ahead ring, and the release is too short to bridge the gap. The output should stay finite at any rate, and normal rates should behave exactly as they do now.

Today `Limiter::process` sets `releaseCoefficient` to exp(-1 / (release * rate)), both when the rate changes and when only the release changes. At a rate of 0 the exponent is minus infinity and the coefficient is 0. At a few hertz the release spans well under a frame, so the coefficient is close to 0. In both cases the envelope drops in one step. A held peak ends on the frame its sample leaves the ring, so that sample gets divided by the next, smaller peak, which can be the detector floor. An input near 3.4e38 then overflows to infinity.

I'll compute the coefficient in one place and clamp the frame count to at least 1 before the division, so the release always lasts at least a frame. I'm not clamping the rate itself, because the attack coefficient and other code use the rate and should keep their current values. Where release * rate is above 1 the formula stays as it is. Two tests pin this down. One feeds huge samples at rates 0, 1 and 7 and then quiet input, and checks that every output is finite. The other runs at 8 kHz with a 1 ms release, which is 8 frames, and checks that the envelope decays above the threshold gain by exp(-1/8) per frame, to within 1e-3.